Shifting the selected lines left or right (the block indent and outdent commands) copies the whole document out of the edit control on every use, only to change a few lines. In large files, or files with very long lines, this is slow and wastes memory. Shifting should read only the lines it changes, and give the same text, undo grouping and selection as it does now. Positions and line numbers now come from the edit control as fixed 32-bit values, so this code and its sibling commands must use that same type throughout.

Today `ShiftSelectedLines` takes the selection with `GetSel`, finds the first and last line, and works out the block's bounds. `blockStart` is the index of the first line. `blockEnd` is the index of the last line plus its `EM_LINELENGTH`. It then calls `edit.GetText()` to copy the entire buffer into a `std::string` and builds a `string_view` over the slice from `blockStart` to `blockEnd`. It only ever uses that slice. Everything outside it is copied and thrown away. On a multi-megabyte document this makes each shift cost as much as a full text fetch, even when one line is selected.

The fix is to ask the control for just the block, through a text-range read on `CQxEdit` (`GetTextRange(blockStart, blockEnd)`), and pass the result straight to `ShiftLines`. I prefer this to keeping the full copy and trimming it. The range read avoids the copy. It also matches how the edit wrapper is moving away from whole-text fallbacks; for instance, `GetLine` no longer pulls the full text for lines too long for `EM_GETLINE`. `ShiftLines` probably takes a `string_view`. A temporary string passed to it lives until the full expression ends. `r.strText` is what later gets written back, and it probably owns its text, so no view into the temporary should outlive the call. That still needs a look.

The other need is type consistency. `CQxEdit::GetSel`, `LineIndex`, `LineFromChar` and `SetSel` now use `std::int32_t` instead of `long`. Every `long s, e` passed by reference to `GetSel` has to change, or it will not bind. Here that means `ShiftSelectedLines`, `OnChangeCase`, `OnTranspose`, `OnJoinLines` and the local `HasSelection`. The `std::max` calls that rebuild the selection compare `blockStart` with `s + r.nFirstDelta`, and `edit.LineIndex(last)` with `e + r.nTotalDelta`. Both arguments must have the same type for `std::max` to deduce. If the deltas in `CShiftResult` are wider than 32 bits, those calls will not compile, so I should check the fields' types. The cast on the `EM_LINELENGTH` result also becomes `std::int32_t`.

Edge cases stay as before. A selection ending at the start of a line still includes that line, because `LineFromChar(e)` is used as is. The busy path still applies above three lines: it turns off redraw and starts the host wait. The new selection is still clamped so it cannot begin before `blockStart`, or end before the start of the last line.

A test should shift a block inside a large document and check three things: the resulting text, a single undo step restoring the original, and the selection afterwards. It should include a last line longer than 65,535 bytes and a ten-million-byte line, so the range read is exercised past `EM_GETLINE`'s limit, matching the long-line typing tests.